The settings and about dialog tests rely on fixed sleeps and ad hoc timeouts. They wait 300ms before taking a screenshot, 50ms after moving focus, and 500ms before checking that a recorder heard nothing. Some also pass custom 3s or 5s limits to RunUntil, and some spell out the full window caption by hand. On a slow machine the fixed sleeps are too short, and on a fast one they waste time. The tests should wait for the condition they actually depend on, or state a single deliberate listening window. That makes them reliable and consistent with the other browser tests.

Today ShotOf sleeps 300ms with RunFor and then reads the dialog's origin and size for a screenshot. Nothing guarantees the dialog has painted by then. In the focus test, grab_focus is followed by a 50ms pause before Return and KP_Enter are pressed, so focus may not have landed yet. The silence check after the settings refreshes runs RunFor(500ms) and then recorder.Stop(). Several RunUntil calls pass their own 3s or 5s limits, which is inconsistent with the default used everywhere else. The second window's title check compares against the hand-written string "Start - Zelvaron Browser".

The cause is the same throughout: each pause stands in for an event the test cannot see. A fixed sleep has no right length, because what matters is whether the frame, the focus change or the page draw has actually happened. So each sleep should become a wait on its real condition. ShotOf and the about-dialog "covered" capture should wait until the dialog is drawn. The focus test should RunUntil the box reports has_focus, and it should be an assertion, because pressing keys on an unfocused box proves nothing. Before each way of closing the about dialog, the test should first confirm that ScreenPixel(500, 400) shows the page colour. Otherwise the later comparison of pixels_of_page could pass or fail on leftover state from the previous iteration.

Silence is different, because no event marks "nothing happened". Here I want the recorder itself to own the listening window, through a TakeAfter call, instead of a RunFor(500ms) followed by Stop. Then the length of the window is decided in one place for every silence test. The other test files need the same treatment: AddressBox's QuickLinksNavigateSilently, and the Keyboard tests where RecordWhile splits into RecordSound and RecordSilence.

The custom timeouts of 3s and 5s can go. RunUntil's default should be the single budget, and a shorter or longer ad hoc limit only hides which waits are really slow. I should check that the default is at least as generous as 5s. If it is not, dropping the argument would make the closing test more likely to time out, not less.

Title checks should share helpers rather than each test rebuilding the suffix. Caption and ShowsTitle currently live only in the AddressBox test file, and Keyboard has its own TitleBecomes. They belong in common test support so that this file, PanelCommands and Keyboard all call ShowsTitle(window, "Start"). TypeAddress probably moves the same way, since AddressBox still calls it after losing its local copy. Where a RunFor stays, because a test is watching for a load or message that should never come, it gets a comment saying so. That separates a deliberate observation window from a lazy sleep.

Edge cases: WaitUntilDrawn must work for a dialog inside the WhenShown callback, because the about test calls it before reading get_origin. It must also not hang if the window is already drawn. Converting the focus wait into an ASSERT inside the loop stops that lambda early on failure, which is acceptable. The tests should pin down that each condition is reached, not that a fixed time passed. They should also pin down that the page pixel is restored after every closing way.